The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short free functions and `case` bodies are crammed onto one line. Long calls and parameter lists wrap in several different styles, and some lines run well past the column width we use elsewhere. This makes diffs noisy and reviews harder, because unrelated reformatting keeps showing up.

I want the code, tests included, brought into one uniform style that a formatter can reproduce, so later changes only touch what they mean to touch. Behaviour and test data must not change at all.

Right now the layout depends on who last touched each spot. In the project test file, `ScriptedHost` and `ProjectTest` have `public:` and `protected:` at column zero. The `PrintTo` overloads for `FloatText` and `LocaleCase` are written as one-line functions. The `GeneralFloatTest` instantiation hangs its `::testing::Values` list under a bare `INSTANTIATE_TEST_SUITE_P(` opener. The `ComposeProject` expectation in `KindsNoWindowHasAreStoredAsTheFormatSays` is one very long line. Other files have the same habits: the project-writing code packs `case ControlKind::Edit: ...; break;` onto single lines, and the CLI and filter tests wrap argument lists by hand in different ways.

The cause is simply that no single formatting rule has been applied across the tree. Every hand edit introduces its own wrapping. I want a style that a tool can apply mechanically, and then I want to run it over everything so the tree becomes a fixed point of that tool. After that, reformatting noise stops appearing in later changes.

I also have to decide which rules the result encodes, and I read them off what I want the code to look like. Access specifiers get a two-space indent inside the class body. Free functions always get their body on separate lines, while short inline members like `EnabledRestorer::enabled()` may stay on one line. Case labels put their statements and `break` on following lines. Calls that overflow the column limit break after an assignment's `=`, after the open parenthesis or before an argument, and continuation lines are aligned to the open bracket where that fits. I deliberately do not hand-tune individual spots. The alternative of fixing only the worst lines by hand would leave the tree in the same unstable state, so I let the formatter decide everywhere, even where its choice is not the one I would make.

There are a few edge cases to watch. Long string literals, such as the expected `Edit1=hello\r\nTrackBar1=7...` content, must not be split or rejoined in a way that changes the bytes; the formatter should only move the literal onto its own line. In the parameterised suites, the `FloatText`, `WindowCase` and `BadInput` values get repacked across lines. I need to confirm that the order and contents of the value lists stay exactly the same, because gtest names and numbers instances by position, and a reorder would silently rename tests. Lambdas passed as the name generator, like the one in the window suite, must still close the macro correctly. Range-for over a braced list, as in `VectorKernelAgreesWithScalarLoop`, gets rewrapped but not altered.

Beyond the test file, the same pass has to cover the production sources and the other test files, or the inconsistency simply moves. The formatter's settings probably belong in a checked-in configuration so that editors and any CI check pick up the same rules. I still need to look at whether the build or CI already runs a format check.

No new test is called for, since nothing observable should change. What has to hold is that every existing test still compiles and passes with the same instance names. Running the formatter a second time should also produce no further edits, which shows the new layout is stable.